The copy menu on the page grid opens only when the right mouse button is released. The Menu key and Shift+F10 do nothing there, so a keyboard user cannot reach the copy entries. Both keys should open that menu at the grid's current cell, and tests need to be able to press them the way a real desktop delivers them.

This is the shared test helper header. It can type text or send a single key to the focus widget, but nothing in it reproduces how the platform turns the Menu key into a keyboard context-menu request. On a desktop the request goes to the window, and then the key itself follows, which an open menu receives. Sending a bare Qt::Key_Menu to the widget would never reach the main window's event filter as a QEvent::ContextMenu with reason Keyboard. So the Menu key helper should send that QContextMenuEvent to the focus widget's window handle and then click Key_Menu on the same window. Shift+F10 is different: Qt makes that request itself from the key, so sending the key to the focus widget is enough.

Under the offscreen platform there is an edge case. A pop-up's window gets activated only when pending events run. If they run late, after the menu has closed, the main window ends up without focus. So the Shift+F10 helper processes events right after the key, as would happen before a user's next key. Tests should check that each key opens the copy menu at the current cell, and that focus comes back after the menu is dismissed.